The journal is read in several places: the new-year carry, period posting and journal printing. Each place has its own column list, its own null handling and its own conversions. Posting compares dates as text, while printing reads them as dates. The carry keeps only some columns and has a private text cache. Because of this, the same journal line can come out differently depending on which feature reads it, and every schema detail has to be fixed several times. I want every feature to read a journal line the same way, into one shared line, and the carry's results must not change.

Today `NewYearCarry::Impl::readJournal` runs its own SELECT over denpyou1, ordered by SNo and Sub_No. It wraps FlgT, FlgU and FlgV in COALESCE and turns repeated codes and dates into shared QStrings through a small `Texts` cache. It reads hizuke as ISO text and tests it against `start` and `boundary`, which are formatted the same way. A line with FlgT below zero is skipped. For a FlgT 0 line, it finds the ratio row by statement column, first the debit code and then the credit code. If neither code has a ratio row, it records an unapportioned line, reading the date a second time with `toDate`. Lines outside the window stop there. Lines inside the window get the rest of their columns through `fill`. The comment says this mirrors the posting's read of the work journal. That mirroring is now the problem: posting and printing are moving to one common reader, so this copy would drift on its own.

So I replace the loop with a call to the shared journal-line reader on denpyou1. I pass no filter and an order of "SNo, Sub_No", the same order as before, and I do the per-line work in a callback. The callback gets a finished line. Dates are then QDates and compare directly with `start` and `boundary`. The unapportioned entry takes `l.hizuke` as it is. The amounts are `Lkingaku` and `Rkingaku` and feed `z.DA` and `z.CA`. `fill`, the `Texts` cache and the ISO strings all go away. The ratio lookup has to take the account code text, not a statement and a column, so `find(l.Lcode)` and `find(l.Rcode)` need that overload. I call the method `loadJournal`, because it no longer reads columns itself.

I could have kept the local query and only changed the field types. But then the carry would still decide on its own how nulls and dates are converted, which is exactly the split I want to end. Dropping the interning cache may cost some memory when many lines share the same codes. I accept that for now. If memory becomes a concern, interning belongs in the shared reader, where every caller benefits.

Some edge cases need care. The old code read FlgT as `COALESCE(FlgT,0)`, so a null FlgT counted as a zero line. In print, FlgT on the shared line is a nullable flag that converts to a variant. I still need to check that `l.FlgT < 0`, `l.FlgT == 0` and indexing `own` with it treat a null the way the coalesced zero did. The same goes for whether an empty condition really means no WHERE clause. For invalid or empty dates, an ISO string compared as smaller than the start, and an invalid QDate probably does too, but I will confirm that.

The shared line carries more columns than before, FlgW among them. Each department's share is built by copying the zero line and replacing its amounts. Without a reset, every share would inherit the original line's internal-transaction flag. Posting with naitoriF keeps only lines where FlgW is 0 or null, so an inherited flag would drop the shares there. A share is not an internal transaction of its own, so I set FlgW to 0 on it. I also set both amounts explicitly. The read still runs inside the same deferred transaction.

A test should run the carry on a journal that has own lines, zero lines with and without ratio rows, null FlgT, negative FlgT, and dates on and just beyond both window edges. It should pin down that the work journals and the unapportioned list match the current output. It should also check that a zero line with a nonzero FlgW gives shares whose FlgW is 0.